When the relay cannot deliver to a recipient, it only learns that delivery failed. It cannot tell a failure that may pass (a 4xx reply, no connection, a DNS time-out or server failure) from a final one (a 5xx reply, a domain that does not exist). It also keeps no record of what the server said. Now that the relay can retry queued mail, it needs that distinction so it retries only failures that may pass. It also needs the last reply, or the reason no server answered, so that it can tell the sender why.

Right now `DeliverToRecipient` returns a bare `Delivery` value. A failed MX lookup, running out of servers, and a text that went out without an acceptance all collapse into `kFailed`. `Attempt` only carries `delivered` and `text_sent`, and `LogLookupFailure` receives just the resolver's error text. So nothing upstream can decide whether a recipient should wait for a next try or be bounced, or quote the server's words in a report.

I'll return a richer `Outcome` instead. It keeps the `Delivery` value and adds a `temporary` flag, an `uncertain` flag and the `reply`. `Attempt` gains the client's `LastReply()`, read in `WaitForClient` before the client is reset. I classify a reply by its first digit, and only when it has at least three characters. An empty or shorter reply (a time-out, a closed connection) counts as unanswered, because the text's fate is then open. A refused reply is a 5xx and a deferred one a 4xx.

DNS needs the same care. Rather than pass extra results back through `FindMailServers` and `FindServerAddresses`, I'll have `LogLookupFailure` take the resolver itself. It still logs the same line, and it also records an outcome in a member, `m_LookupFailure`. That outcome is final only when the response code is no-error (no records) or name-error. No answer, a server failure or a refusal may pass. `DeliverToRecipient` returns that outcome when the MX lookup fails. When an A lookup fails for one server, it folds that outcome's temporariness and line into the running failure and moves on to the next server.

The running failure starts as final with no reply. Each server can mark it temporary in three cases: a lookup that may pass, a non-refused reply, or no address taking the connection, which records "Cannot connect to" the server. If every server ends for good, the recipient ends for good. The rule about a text that went out stays as it is when the relay does not retry: once the whole text is sent, no other server is tried. That result is now flagged `uncertain` when no reply came. While `Retrying()` is on, an answered attempt after the text was sent no longer ends the recipient through that path. A 5xx instead ends it at once with the reply, and no further server is tried. A 4xx marks the failure temporary and, like a failure before the text, moves on to the next server. Without retries, a 5xx before the text went out still falls through to the next server as before, so the behaviour there stays the same. `WaitForClient` also disconnects an undelivered client at once while retrying, rather than waiting for the server to close. A later try comes anyway, and the rest of the queue should not stall behind it.

Other places have to follow. The header needs `Outcome`, the new `Attempt` field and `m_LookupFailure`. `HandleRecipients` must consume `Outcome` to schedule next tries or record bounces. The SMTP client needs `LastReply()`, and the resolver needs `GetResponseCode` and its rcode constants. Each of those still needs a look to confirm what it exposes.

Tests should pin down the following. A 4xx gives a temporary failure carrying the reply. Under retries, a 5xx gives a final failure and the next MX host is never contacted. A text sent with no reply is `uncertain` and never resent. A name-error lookup is final, while a lookup time-out is temporary. Refused connections on every address yield a temporary failure naming the server. A reply of fewer than three characters counts as unanswered. With retries off, the servers contacted match what happens today.